Tests set the current scene by writing straight into the global SceneName. Any state that should come with choosing a scene stays stale, so fixtures run in a half-set-up scene. Tests should enter a scene the same way the program does, so that what they check matches real runs.

Today the EarthScene and SetUpScene helpers in this fixture assign SceneName directly and then fill in the step sizes, gravity constant and world window themselves. Probably the scene table now ties more than a name to each scene, and code that reads that per-scene data only sees it if the scene is started through the table. A bare string assignment skips that. I'll route both helpers through StartScene from core/scene_table.h. I keep the explicit VelocityStep, TimeStep and GravConst writes and the CommonSceneSetUp call after it, so the fixture's own values still win.

The same swap has to go into every test that sets SceneName, each with the new include. Some of those pass "MARS" or a c.scene taken from a case table, so StartScene must accept any name those cases use; this still needs a check against the table. A test should pin down that starting a scene leaves SceneName equal to the name passed in. Code such as the MARS radius check still reads SceneName afterwards.